Opening pictures or folders in Quolmir while it is already running starts a second copy instead of handing them to the window that is open. The second copy also touches the same data files. A later start, whether from a file manager's "Open With" or the command line, should pass its paths to the running window and then quit. Those paths should land in the list the user is actually looking at, and that window should come to the front.

Today the header offers a free AddOpenedPaths(wizard, paths) that only feeds the wizard's first step. RunMainWindow takes the opened paths once, at start-up, and has no way to hear about paths that arrive later. main claims an instance up front and, if the paths were handed over, exits before PrepareDataFiles, so the running process needs something to receive them. A one-shot function is not enough for that. Paths can arrive while a scan or other work runs, while a message box is open, or while pro mode has its own list up. So I am replacing the function with a small COpenedPathsInbox QObject. It queues each batch in pending_ and retries on a QTimer until delivery is possible. It delivers into pro mode's list through the new CProModeDialog::FileList() when that dialog is up, and otherwise into the first step. The actual adding moves into CFileList::AddOpenedPaths, so both lists share it.

RunMainWindow gains an optional CInstanceListener pointer, forward-declared, so later starts can feed the inbox. Edge cases: an empty list only raises the window. Leaving the current step can be refused because of a bad number, so askedForFirstStep_ makes me ask once and then wait rather than nag. Tests should pin down that delivery is deferred while busy and completes afterwards, that the order of batches is kept, and that HasPending clears after delivery.